A Channel can outlive the Connection it was opened on, and nothing checks what happens then. Once the connection is gone, later calls on the channel should simply fail, and a deferred still pending from before should be finalized exactly once, when the channel itself is destroyed.

The ConnectionTest suite covers the handshake, channel opening and channel numbering, but never the order of destruction where the session's connection is reset while a user still holds a Channel. That order is easy to reach in real code, so I want a parameterised test for it. The test does the handshake, opens a channel and feeds "channel-open-ok-1". It declares "mails" and hangs an onFinalize counter on the returned deferred, then resets session.connection. Calling onFinalize on what declareQueue returns probably needs the deferred-queue header, so the test file has to include it.

The test should pin down several things. A later declareQueue("later") must come back falsy. A publish to "outbox" must also return false. The counter must still read zero right after the connection goes, because the pending deferred must not be finalized by the connection's teardown. Resetting the channel must then bring the counter to exactly one, not two. Whether the channel code already behaves this way still needs a look. If it does not, it will need a fix alongside the test.